Effect files loaded from disk cannot share code today. Each file has to hold all of its GLSL and declarations, so helper functions get copied from file to file. Effect files should be able to pull in another file from their own folder, written as an "include" line, including from inside a GLSL block. A bad name, a missing file, a nested include or an oversized result should refuse the effect and name the line.

Right now CreateEffectFromFile reads at most one byte past kMaxEffectFileSize into a string, trims it to what was read, and hands the text straight to CreateNamedEffect. Nothing there looks at other files. I want the include expansion to be a pure function, ExpandEffectIncludes, that takes a reader callback. That way the parser tests and the fuzzer can feed it in-memory files, and only the file path touches the disk. I'll wrap the bounded read in a small lambda and reuse it for both the main file and each included file, which resolves against the folder of the effect's path (everything up to the last '/'). If expansion fails, the call returns kInvalidCall and puts the error in errors. Otherwise the expanded text goes to CreateNamedEffect, under the original path.

For edge cases, names must be plain: not empty, not starting with '.', and containing no slash, backslash, space or tab. Trailing whitespace, including '\r', gets trimmed. An included file may not include again, and the expanded size is checked against the limit after each splice. Tests should cover splicing inside a GLSL block, each refusal message with its line number, that a failed expansion leaves the output untouched, and a real on-disk folder case.